The warning about small pictures being only partly paired is built from streamed pieces. Qt's stream inserts spaces between them, so the message has no single fixed text and is awkward to grep or match in tests. It also repeats that the directory could not be read. It should be one complete sentence, and this file's long lines should fit the project's line width like neighbouring files.

In `SmallPartners::find`, when `stored.ok` is false and there are entries, I log through `qCWarning(setsLog).noquote()`, chaining literal fragments with `directory` and `stored.reason`. Qt puts a space between each streamed item, so the final text depends on that spacing rather than on one template. The wording "the directory could not be read" probably overlaps with the warning the file-system layer already logs when reading fails. I'll build one string with `QStringLiteral(...).arg(directory, stored.reason)` and shorten the wording to "paired only in part: %2". The multi-argument `arg` matters here. Chained `.arg` calls would rescan the text, so a directory name containing "%2" would be replaced again.

The `std::lower_bound` lambda in `namesAnsweringTo` also goes past the width, so I'll rewrap it without changing its logic. A test should capture the warning, for example with `QTest::ignoreMessage`, and match the exact sentence. It should include a path that contains a percent sign.